The compiler builds the pointer relocation table by attaching every pointer word to the general collector. That collector accepts pointers in any order, so it hashes addresses and sorts them, which is wasted work for a writer that already knows its pointer words' offsets in order. Writers that produce offsets in ascending order need a direct way to get the table's size and bytes from those offsets. The result has to match the collector's output byte for byte, and offsets that are misaligned, out of order or repeated have to be refused.

Today CvkPofControl takes addresses through Attach, and Build works out each entry's distance in words from the previous pointer. It picks the size class by comparison, below 64 for one byte and below 16384 for two, else four, and it pads the table to a multiple of 4. The compiler's RecordPointer calls Attach for every pointer slot. It reaches its slots in a known order and could keep plain offsets, but I still need to check that it really writes them ascending. I am adding two exported functions that take the ascending offsets: one returns the table size, the other writes the table. Both share the size-class and entry-writing helpers with Build and Write, so the two encodings cannot drift apart. Keeping a single path through CvkPofControl would mean paying for the hash and sort on every compile.

The edge cases are the ones the validation rejects. An offset that is not a multiple of 4 (40 then 42) must give 0, and so must a descending pair (48 then 40) and a repeat (40 then 40), because the check is strictly ascending. With no offsets the result is a 4-byte table holding only the size word. An offset of 0 as the first entry is a zero distance and is allowed.

The test should run each case through both functions. It should check that the size word equals the size, that nothing is written past the table, and that the bytes match what CvkPofControl produces for the same words. The cases should sit on the class boundaries: 63, 64, 16383 and 16384 words, with the first offset at 252, which is 63 words.